When I type something without digits at the hand-entry prompt, such as a word I thought would leave, the device quietly gets 0 and I'm never told. The tool should say on standard error that the text was not a number and was sent as 0, with the typed text shown escaped.

This file has its own quoted helper in the anonymous namespace. It wraps a file name in double quotes and writes every byte below 0x20 or from 0x7f up, plus the double quote and backslash, as a \xNN escape, so a name shown on standard error cannot drive the terminal. The hand-entry dialogue now needs the same treatment for typed text when it warns that an entry has no digits. That text is just as much user data, so it should be escaped the same way. Copying the helper would leave two escape rules that could drift apart. Instead I am moving it into the session module, declared in its header next to the other dialogue helpers, and deleting the local copy here.

The calls in this file then resolve to the shared function. I still need to check that this file includes the session header and that the snprintf include moves with the helper. A test should pin the escaping exactly: quotes, backslash, a control byte and a high byte. It should also show that file-name messages here read the same as before.